A file whose name is not valid UTF-8, such as one with a raw byte 0x82, cannot be opened from the viewer's command line. The name gets mangled, so the viewer shows its default document instead. Such files should open, save and appear readably in messages.

In main, TMainForm gets QApplication::arguments(). Qt builds that list by decoding argv into QStrings, and a byte sequence that is not UTF-8 does not survive the decode. FormCreate then checks the first argument, the name no longer points at the file, and the fallback OrvelDesign.NFO loads instead. I want to build the list from argc and argv directly, through a FileNames helper that keeps names lossless, so the QString can be turned back into the exact bytes. I read argv after QApplication has been constructed, because that constructor strips its own options from argv. This way the list matches what arguments() would hold, just without the loss.

Fixing only the entry point is not enough. Everything downstream has to use the same byte-preserving conversion. That means the isFile check in FormCreate, file reading, atomic writes, dropped URLs, the open dialog's result, the tool's argument list and the names it prints. Otherwise a name converted losslessly here gets decoded lossily somewhere else. A test should start the window with a name like caf\x82.nfo and check that its contents appear rather than the default document. It should also check that saving writes to that same file.